Several test suites that share one cupsd across the suite each repeat the same hand-written setup: start the daemon, record a skip reason if it cannot run, optionally add queues and record an lpadmin failure, then delete a raw pointer in teardown. This boilerplate drifts between suites and is easy to get wrong. I want one shared way to do it, with ownership that cleans up on its own.

Today PortResolveTest holds a static raw Cupsd pointer. SetUpTestSuite news one, calls Start, and copies the failure reason into s_skip. TearDownTestSuite deletes it and nulls it. DeviceErrorSpoolerTest and SpoolerTest do the same thing, and then also add their queues, prefixing "lpadmin failed: " on error. PortResolveTest adds no queues up front; it adds them per test through AddQueue. I am putting the pattern into a static Cupsd::ForSuite(skip, addQueues) that returns a std::unique_ptr. The addQueues callback defaults to empty, so this suite passes only &s_skip. I chose a callback because each suite's queue set differs and must run only after a successful Start. ForSuite returns the object even when Start fails, so the suite still owns it and SetUp skips because s_skip is set.

Here the static becomes std::unique_ptr<Cupsd>, the out-of-class definition drops the nullptr initializer, and teardown becomes reset(). The header needs <functional>. Existing calls through s_cupsd-> keep working unchanged. To test it, I'd check that a suite skips with the Start reason when cupsd is missing, and that a failing addQueues gives an "lpadmin failed:" skip.